The settings files keep the PDF reader path, the page command and the auto-log prefix as raw bytes, but the program uses them as UTF-8. These texts should be stored in the files as code page 932 and read back as UTF-8, so files stay compatible and non-ASCII names work. Fields that an earlier build wrote as UTF-8 should still load correctly and be written back as code page 932.

Today loadQuellornBytes copies the reader path and page command into their fixed fields, forces a terminating NUL, and falls back to defaults if they are too short. loadQuellorn2Bytes copies the sampling image byte for byte. Callers read these fields with fixedText, which passes the stored bytes through as if they were UTF-8. Once the fields hold code page 932 and are read through a converting accessor, a field that an earlier build stored as UTF-8 would come out as mojibake. So right after loading, each text field (pdfReaderPath, pdfPageCommand, sampling.autoLogPrefix) needs a step that recognizes non-ASCII UTF-8 and converts it to code page 932, cut at a character boundary. Plain code page 932 and ASCII must stay byte for byte.

Some UTF-8 byte sequences are also valid code page 932, so this check is a heuristic that accepts the small risk of misreading such text. In the reader path, the conversion has to run before the length check against the defaults, because the converted text can be shorter. The round-trip checks have to allow a field that reads as UTF-8 to change once. Tests should cover the conversion, cutting at character boundaries within the space left for the NUL, and byte-for-byte stability on reload.